The verification run always closes with "PROCESO FINALIZADO" and reports itself finished, even when a script step failed or a table creation error was passed over with Ignore. An operator is told everything went well when it did not. The run should end by naming the steps that failed instead of saying it finished. Abortar answered inside any script should stop the steps still to come. Errors that a repeated run always meets, such as objects that already exist, should not count as failures.

Right now the script seam, LBM_Common::Ejecutar behind runScript, returns nothing. AseguraCampos is wired through checkFields as a void function. `tablas()` returns a bool that folds Ignore and Abortar into continue or stop. So `run` can only return Finished or Aborted. A script that hit real errors is indistinguishable from one that ran clean, and an Abortar inside a script is lost entirely.

I'll give each step a three-way end: StepEnd Ran, Failed or Aborted. `run` gains an Outcome::Failed. The default runScript builds a sqltools::ScriptRunner itself so it can read `aborted()` and `failures()` after the run. That pair goes to a free function, judgeScriptRun. Aborted wins outright. Otherwise any failure whose native error is not quiet, per sqltools::isQuietError, makes the step Failed. Keeping this judgement outside the runner lets tests drive it with hand-built ScriptFailure lists, and lets the header forward-declare ScriptFailure.

`tablas()` maps Ignore to Failed and anything else to Aborted. AseguraCampos must return at once on an aborted script but keep going after a failed one, remembering the failure. `run` then stops on Aborted without any closing message, and collects failed step names for an "El proceso terminó con errores en: …" message in place of FINALIZADO.

Tests should pin down several things. An aborted vistas.sql stops indices and the complete script and shows no prompt. A failed vistas.sql still runs them and names Vistas. An ignored table error yields Failed. judgeScriptRun should treat an "already exists" failure as Ran.